The font-size limit tests cover accepted and refused sizes unevenly. Accepted sizes are checked on a Font, both text and number boxes, and the field font, but nothing confirms those writes raise no error. Refused sizes (zero, negative zero, negatives, above 2160, infinities, NaN) are checked only on the two controls. Nobody verifies that a bare Font refuses them with error 380 and keeps its size, or that the field keeps drawing at the old size. I want both behaviours pinned across the same objects, so the limits are applied the same way wherever a font size can be written.

Two tests cover the font limits today. The first writes each accepted size to a Font, a QVtxtBoxControl and a QVnumBoxControl. It checks that each reads back the clamped value: 1e-30 and 0.5 become 1, 1638.5 through 2160 become 1638. It also checks that text.Field(1).GetFont() follows. The second sets both controls to 10, writes each bad value and expects ErrorOf to give 380 with the size still 10. The gaps are in the second test. It never touches Font::Size and never looks at the field's font after a refusal. The first test also never confirms that an accepted write raises nothing.

I'd rather fold both into one table than add the missing lines to each test. Accepted and refused are two outcomes of the same write, so one list of written sizes covers them together. Since no accepted size can read below 1, a read of 0 is free to mark "refused". For a row, the expected error is 0 when read is non-zero and 380 otherwise. The expected value is the row's read, or 10 when refused. To treat the three writers alike, I loop over a small list of setters (Font::Size, text FontSize, number FontSize). Each one is first reset to 10 and then given the written value under ErrorOf. After the loop I check all three reads plus the field font against the same expected value. Wrapping the setters in std::function means this file needs <functional>; I have to check whether it is already included. SCOPED_TRACE on the written value replaces the per-assertion streaming. I keep the table compact under clang-format off.

The edge cases are in the table. Negative zero must be refused like zero. NaN must be refused even though it compares unequal to everything. 2160 is still accepted and clamped to 1638, while 2160.5 is refused. Infinity is refused at both signs. Resetting to 10 before every write matters. Without it, a refused write would leave whatever size the fresh object started with, and the check on 10 would mean nothing.

The combined test asserts that a bare Font refuses a bad size with error 380 and keeps 10. Probably it does, but that is newly pinned here, so I need to confirm Font::Size reports 380 the way the controls do. The same goes for the field's font after a refusal, checked through Field(1).GetFont().